The firmware send time-out is counted in whole seconds from the last chunk the socket accepted. A gamepad that is still reading, or still draining the link's queue after the last chunk, can be cut off early, up to a second before its 5-second allowance ends. Wall-clock jumps also distort the count. The stall check should run in milliseconds from the gamepad's last real progress, on a steady clock, while the periodic re-query stays on wall-clock seconds.

Today SPPTiming holds i64SendTimeoutSec and one fnNow hook that returns whole seconds. IsTimeout checks Now() >= start + duration. Seconds are truncated, so a send stamped late in one second can count as timed out nearly a full second before its 5 seconds are really up. GetTimeNow is the wall clock, so a clock change can also trip or hold off the check. I'm keeping Now() and IsTimeout for the re-query timing, which is fine at whole-second grain. Next to them I'm adding a millisecond NowMs, which uses steady_clock when no hook is set, and an IsTimeoutMs that compares elapsed time (now minus start) against the duration. The guard stays the same: nothing is judged while the start or the duration is 0. The field becomes i64SendTimeoutMs = 5000. I'm not widening the old seconds path, because the two clocks serve different needs.

Tests drive a fake clock, so I'm folding the hook into a single fnNowMs. Now() derives its seconds as fnNowMs() / 1000, which keeps both views in step in tests. FastTiming has to switch to clock.NowMs(). The transfer stamps m_i64ProgressMs on each accepted send, and after the last chunk also whenever the socket's queued output shrinks. That way a slow drain isn't taken as a stall. A test should pin that a pad inside the window is never cut off, and that one stalled past it is.